While a track plays, timed lyric lines sometimes light up about 100 ms late. The timer fires at a line's time, but the heard position can trail the timer by a few milliseconds. The tick then finds the line not yet reached and waits a full minimum interval before trying again. Lines should appear on time even when the position lags slightly.

Today waitForLine takes the line's time, subtracts the elapsed position and the lead, and raises the result to at least kMinTimerWait. It then splits the wait into pieces of at most kMaxTimerWait. That floor suits a first aim at a line. But when the timer was already aimed at a line and the position comes back a few ms short of it, the floor pushes the next tick well past the line's time. The comment at the call site in LyricsTimerTick puts that at 100 ms late. I don't want to lower the floor for everyone, because that would let ordinary ticks spin. Instead I'm giving waitForLine a minWait parameter that defaults to kMinTimerWait, so other callers keep their behaviour.

The tick remembers the line it last aimed at in AimedLyricLine. That field has to be reset to -1 where the lyrics tick starts and where it stops. If the tick picks the same line again while playing, it passes kReaimTimerWait, which is 1 ms. A test should give the simulated drive a small position lag and check that the line lights near its time, not a full minimum interval later.